This file has drifted from the project's formatter style. Some statements run past the column limit, some short declarations are split over lines for no reason, and there is a stray double blank line. The file, and its neighbours, should be brought back to what the formatter produces. Then a formatting check passes and later diffs show only real changes, not layout noise.

The number-decoding code works; only its layout is wrong. Three spots need reflowing. The `unsignedOf` template has its `template <class Unsigned>` header on a separate line although the whole signature fits on one. The `sign` computation in `NumberDecoder::packed`, which calls `signOfNibble` on the last byte's low nibble, is too long for one line. So is the range check in `NumberDecoder::binary` against `kPowersOfTen` indexed by `item.picture->digits`. The formatter breaks the long ones after the `=` and after the `&&`. There is also an extra blank line after `binary` that it collapses. I'll apply the formatter's output as it is rather than hand-tune the breaks; otherwise the next formatting run would just undo them.

No token changes in this file. The comparisons (`value >= kPowersOfTen[...]`, `sign == 0`, `sign < 0`) and the `Reason` returns stay exactly as they are. The same reflow applies to the sibling code, such as the short zoned and packed paths and the JSON lines writer, so the tree is consistent in one pass. Testing is mainly the formatter check reporting nothing left to change, and the existing decoding tests should pass without edits, since behaviour does not move.